File operations take the scope's file system by plain reference. If that file system is replaced or released while an operation is still running, the operation is left using a dangling object. This includes the cleanup of an unfinished CSV write. Every file operation should keep the file system it started with alive until it is completely done.

Today `fileSystemFor` hands out a `FileSystem&`, and each operation (read, CSV read/write, rename, delete, transfer, write) uses that reference for its whole run. Nothing ties the object's lifetime to the operation. If the scope's file system is swapped or dropped mid-run, the reference probably dangles. The CSV write is the sharpest case. `TextFileWriter` is opened on the file system, and when it is destroyed without `commit()` it undoes the partial write through that same object. So the file system must still exist at the writer's destruction, even on the failure path.

I'll have `fileSystemFor` return a `std::shared_ptr<FileSystem>`, and each caller will hold it in a local for the duration. A reference can't give that guarantee, and copying a polymorphic file system isn't an option. In the CSV write, I'll declare the holder before the writer so it is destroyed after it, and comment why the order matters. Callers that only need a reference bind `*held`. `FileWrite` can dereference the temporary, because it lives until the end of the full expression that calls `writeTextFile`. Any other callers of `fileSystemFor` still need checking. A test should replace the scope's file system during a CSV write that fails. It should then check that the rollback runs against the original file system without crashing.